The tests claiming that our tree walks do not recurse are weaker than they look. The test for long chains and deep nesting runs the XML dump, path lookup and deletion on the main thread's large default stack. A walk that recursed once per node might still pass there, depending on the build type and the frame sizes. These walks should be shown to be iterative in every build. Deletion should also be checked the way an application's tree really goes: a whole top-level sibling chain, removed at once.

Right now the test builds a wide node with kCount children and a deep chain kCount levels down. It calls GetSubtreeXML on each one, checks the sizes and the closing "</Deep>\r\n", and checks that FindParamNode reaches the last node by its path. Then it deletes deep and wide one at a time with DeleteParamTreeNode(..., true, false). All of this runs on the test thread's default stack. So a walk that recursed per level or per sibling could fit in a release build with small frames and still pass, which means the test's name claims more than it proves.

A small-stack runner already exists as a local template in another test file, RunOnSmallStack, which uses a pthread with a 256 KB stack. I'll move it into model_fixture.h, where the pthread include goes too, and delete the local copy. Then this test and the tree-block test can share it. Writing a second copy here would be worse.

I'll keep building the tree, resolving `last` and building `path` on the main thread, since that setup isn't what the test is about. Only the walks run on the small stack. The deletion also changes. Instead of two separate deletes, I'll link wide->sibling to deep's UID and call DeleteParamTreeNode(wide, true, true), so one call takes the whole top-level chain, as an application's tree would. That probably also exercises the sibling-following path of delete with a long child chain under it. The ASSERT_EQ calls inside the lambda return only from the lambda, which is fine because they still record a failure. The final checks stay on the main thread after the join: no live param tree nodes and an empty node QA. Together they confirm that the single chained delete freed everything.